Months closed before the month-end close began marking its carry-forward vouchers (the 种类 field is empty on them) do not read correctly. When statements are built from them, the carry-forward postings are not recognised as such. The 损益类 figures for the closing month therefore come out differently from books whose vouchers carry the mark. Such older books should read exactly as marked ones do: the same income-statement lines and the same profit. Existing books closed before the mark was introduced are still in use, so their statements must stay right.

Today readBookMonths collects the carry-forward voucher numbers for a month's last day by selecting vouchers dated that day whose kKind equals kCarryForwardSummary. If none match, it skips the month's carry-forward handling and moves on. A month closed before the close wrote that mark has empty 种类 on every page, so carriedNumbers stays empty. Those vouchers then count as ordinary business.

The sturdiest fix I can see is to recognise the close's own vouchers by their shape, and only when no marked page exists for that date. Keying on the summary text alone would catch bookkeepers' own vouchers summarised "结转损益". The existing test about users' vouchers summarised like the close's shows that must not happen. So I'll write closeShaped, which requires several things:
- empty kind
- a page count of 1
- a non-empty preparer equal to the reviewer
- kCarryForwardSummary on lines 1 and 2, and no accounts on lines 3 and 4
- a positive debit on line 1 with zero credit, and zero debit on line 2
- a line-2 credit equal to the line-1 debit, compared in rounded cents through std::llround
- exactly one of the two accounts in 损益类, via books.category

The cent comparison is why cmath is needed. Requiring the kind to be empty keeps the fallback off pages a newer close marked. Running the fallback only when the marked query finds nothing keeps marked books on the exact path they use now.

Edge cases still remain. A hand-entered two-line voucher that copies this shape exactly would be taken for the close's, but that is narrow. A close voucher whose amount had an odd sign or extra lines wouldn't match. For the test, I'll book revenue and an expense, close the month, and read the income statement. Then I'll blank 种类 on all vouchers and read again. Lines 1, 14 and 32, in both columns, must equal the marked reading, and line 32 must show 789. The ledger-field struct moving to a shared header elsewhere is a separate tidy-up.